Comparing a script key against a table of names ignoring letter case forces each name to become a std::string, so string literals or other non-string text get copied on every comparison. Case-insensitive comparison should accept any character sequence directly, without allocating, and keep its current results.

Right now EqualsNoCase takes two const std::string references. A caller that holds a C string literal or a char pointer, such as a table of recognised key names, pays for a temporary std::string on every call. Those temporaries exist only to satisfy the signature. The body itself only reads size() and indexes characters through LowerAscii, so it needs nothing that std::string_view lacks. I'll change both the declaration in the header, adding the <string_view> include, and the definition to take std::string_view by value. Existing std::string callers still compile through the implicit conversion, so the call sites probably need no edits. I'd still check for any code that takes the function's address or expects the old signature.

I'll leave FoldCase and TrimScriptText alone, since they build new strings anyway. A test should cover three things: mixed-case ASCII matching, length mismatch returning false, and non-letter bytes compared exactly. It should also compare a literal against a std::string to show both argument forms are accepted.